The code that reads raw bytes from the Scintilla editor is scattered. The lexer, the removal helper and the change-word search each reach into the editor's buffer their own way, with their own length math and casts. I want one shared way to view editor bytes, used everywhere, so callers stop repeating fragile pointer handling.

Right now NcLexer::StyleLines asks Scintilla for SCI_GETRANGEPOINTER over begin..finish, casts the result to a char pointer, returns if it is null, and wraps it in a string_view of finish minus begin. Other call sites do the same kind of thing with SCI_GETCHARACTERPOINTER and SCI_GETLENGTH. The shell's EditorBytes lived in a shell source file, and the search code used a separate EditorTextView. I am moving the byte-view helpers into appcore/editor_bytes.h. The lexer then calls a range variant, EditorRangeBytes(ed, begin, finish). I keep the range pointer, not the whole-buffer pointer, because the whole-buffer pointer closes the gap and would move memory on every styling pass. The range pointer only moves the gap when the gap lies inside the range.

The null check becomes an empty check. The helper must therefore return an empty view when Scintilla gives back null, and it should probably return empty for an empty range as well. The finish <= begin guard stays ahead of the call. The include paths move from shell/appcore to appcore. A test should pin down that a range view holds exactly finish minus begin bytes matching the document text, that it spans the gap correctly, and that an empty or invalid range yields an empty view.